Loading a PGN game from memory costs more copies than it needs to. The caller's bytes are copied into a string, then streamed through a buffer, and the finished record is copied into the game. Loading should work on the given bytes directly and hand over the read game without copying it.

Today `Read` turns its `string_view` into a `std::string` just to call `ReadPgnFromString`. That function wraps the string in an `istringstream` so that `ByteReader` can refill a fixed buffer from the stream and scan it with `memchr`. After a successful read, `ReadPgn` copies the scratch record into `game` with `Assign`. So the bytes are copied three times (into the string, into the stream, into the buffer) and the whole record once more. I'll have `ReadPgnFromString` take a `string_view` and build `ByteReader` straight from it, with `ReadLine` doing a plain `find('\n')` on the view. That also removes `<sstream>` here. Then I'll move `*scratch` into `game`, which needs defaulted noexcept move operations on `CGameRecord`.

`Assign` probably did more than copy, so after the move I call `CheckSound()`. Whether that covers everything `Assign` did still needs a look. A refused read must still leave `game` untouched. Tests should pin that down, along with a last line that has no trailing newline, an empty input, and consecutive blank lines.